The upload TCP stage's isRunning means only "not closed and not cancelled", while the stage's normal isRunning also counts a finished calculator. Because the accelerator interface uses the same name, the two meanings clash. Each stage should say clearly whether the module's transfer is still wanted, and isRunning should keep its usual meaning.

The accelerator interface asks each stage isRunning() to keep KmodTransfer's reporting loop going. The download side simply forwards to Stage::isRunning(). StageUploadTCP overrides isRunning() to return !isClosed() && !isCancelled(), so that its own write loop avoids the calculator lock on every write. That override also changes what isRunning() means on this stage for any other caller, probably including the framework, and it quietly drops the calculator check. I will rename the interface method to isTransferWanted(), with a comment saying that false ends the reporting loop. The download stage answers with isRunning(). The upload stage answers with !isStopped(), a private helper for closed-or-cancelled, and its isRunning override goes away.

In run(), every isRunning() call becomes !isStopped(). calculatorDone() is still asked only where bytes are handed over, at the start and after a transfer, so behaviour there is unchanged. KmodTransfer::run and the FakeStage test follow the rename. A test should show that the reporting loop stops exactly when isTransferWanted() turns false, and that no error is reported after that.